The tree browser and a free helper in the log widget's file both reach into the index tab's internals, so generic UI code depends on the index tab. The tree browser should be usable without knowing the tab. The tab should answer "which database row is chosen" itself.

Today `ChosenDatabaseRow(const IndexTab&)` lives next to `LogMemo`. It takes the focused row if there is one, otherwise the first selected span of `VSTIndexDB`, otherwise -1. That forces the log widget's file to include the index tab and the list view. `TreeBrowser` holds an `IndexTab&`, reads its widgets and models directly, and connects to the tab's signals. Shared widgets are also moving from `app/` to `ui/`. A `ui/` file that includes `app/IndexTab.h` would run the dependency the wrong way.

So I'm making the lookup a member, `IndexTab::ChosenRow()`, with the same logic: focused row first, then the front of `SelectedRowSpans()`, then -1. The tab already owns `VSTIndexDB`, so nothing has to be exposed. In this file the includes switch to `ui/`. Callers of the old free function probably need updating, which still needs a check. A test should pin the fallback order: a focused row wins over the selection, the first selected span comes next, and the result is -1 when nothing is focused or selected.